Connection-only state, such as a user's root directory, is still looked up through the shared connection slot and user tables on every path operation. After login, each connection should keep its own root for its own thread. Login also has to build now that the configured user records are read-only.

Today a successful PASS copies the user's first directory path, user.Directories[0]->Path, straight into record.LocalDirectory on the shared ConnectionRecord. The path code then finds the root again through the slot, via UserID and the global User table. Now that the tables hold their configured records as const, the mutable UserRecord reference in CommandPass will probably no longer compile, so it has to become const. The slot declarations also move out of Connection/Slots.h, so the include has to point at core/Slots.h.

I am storing the root in the Session when the outcome is Replies::LoggedIn, then filling LocalDirectory from that root, so both start from the same text. Keeping a pointer to the configured path should hold, because that data is set before the threads start and is not changed afterwards. The 1024-byte copy limit still holds, because both fields are the same size. As before, nothing is set on a rejected or disabled login. A test should check that after a good PASS the session root and LocalDirectory both equal the first directory's path and CurrentDirectory is "/", and that a failed PASS leaves them untouched.